The HSMS factory carries its own handle-table machinery: holds that keep an object alive for the length of a call, a per-thread record of holds so a Delete from inside a handler does not wait on itself, a Delete that waits for other threads to let go, and smallest-free identifier reuse. Other driver registries, probably the SECS-I one, need exactly the same behaviour, and the exported-function wrappers are duplicated the same way. I want a single shared implementation so every driver's identifiers, Create, Delete and call-holding behave identically and are tested once, with no change in what HSMS_SS_ callers see.

Today the factory does everything itself. `Hold` looks the object up through `Find` under `lock_`. If it finds the object, it pushes itself onto the thread-local `t_top` chain, linked by `below_`. On destruction it pops itself, drops its `shared_ptr` and calls `Released`, which notifies `released_` only while `deleting_` is non-zero. `Delete` takes the object out of the map and walks the thread's chain to see whether this thread already holds it. If not, it waits on `released_` in 1 ms slices until `use_count()` is 1, then destroys the object outside the lock, because stopping waits for driver threads whose handlers may call back in. That reasoning is not HSMS-specific. Copying it into a second factory would mean two copies of delicate lifetime logic drifting apart.

So I am moving it into a template, `Link::HoldRegistry<uint32_t, CHSMSX>`, and leaving the factory with only what is HSMS-specific. That covers three things: turning a `long` into a key, choosing an identifier, and building the object. `Hold` becomes a thin subclass whose constructor passes the registry and `Key(id)`. Its bool, dereference and non-copyable behaviour should come from the base, which I need to check keeps the same same-thread chaining and release notification. `Key` keeps the old `Valid` rule: zero, negatives and anything beyond `uint32_t` max give no key, never the object of the low 32 bits. `Delete` becomes `Key(id)` followed by the registry's `Delete`. The destructor becomes `registry_.Clear()`, so every open link is still stopped before `g_created` is reset.

I considered a plain generic map with the choose policy baked in. But identifier policy belongs to the factory, so `Create` hands the registry two callables. `choose` receives a `taken` predicate and the current count. It returns the smallest free identifier when `largest_` exceeds the count, `largest_ + 1` otherwise, or nothing once `largest_` has reached `uint32_t` max. The maker builds the `shared_ptr` from its own `make_unique` allocation, keeping the old cache-line reason, and raises `largest_` with `std::max`. `largest_` is then only touched inside the registry's lock. I must confirm that `Add` calls both callables under that lock and turns a throwing maker into an empty result.

One subtle difference is worth accepting. Before, `++largest_` ran before the emplace, so a failed allocation left a gap that the next `Create` would fill by reuse. Now `largest_` advances only once an object really exists, which is cleaner. A failed `Create` still yields 0 through `value_or(0)`.

The exported functions had their own `Guarded` and `OnValid`. These move to `Link::Guarded` and `Link::OnValid<CHSMSXFactory::Hold>`, so the no-exception-escapes rule and the hold-for-the-call rule are shared as well. The header drops the mutex, condition variable, atomic and map includes and their members, and includes the registry header.

Tests should pin down behaviour, not structure. Identifiers 0, -1 and 2^32 + 1 must name nothing, even when object 1 exists. Deleting identifier 2 of 1, 2, 3 must make the next Create return 2. A Delete from another thread must block until a running call returns. A Delete issued from a handler on the calling thread, for its own object, must return instead of deadlocking. Finally, a deleted identifier must fail every later call, and destroying the factory must stop open links.